Every place that needs reader access over a single reader manager, without DigitalPersona, writes its own copy of the same forwarding code. The library's default access has one, and two test files each carry another, with small differences. I want one shared way to give a program or test reader access over a manager it owns. The library's default access should reuse it and still create the process-wide manager only on first use.

Today TAcessoPadrao implements TAcessoLeitores directly. Its six manager methods (Adicionar, Remover, IniciouConexao, PegNumerosSerie, AbrirDispositivo, FecharDispositivo) each forward to a static Gestor() that calls GarantirGestor(true). The test classes ManagerAccess and Leitores repeat the same forwarding over a manager reference and stub the SM calls. They already disagree on one detail: SMGetScannerId throws in one and returns empty text in the other. I'll put the shared forwarding in a public base class, TAcessoGestor, in the header beside TAcessoLeitores. It takes a manager by reference, forwards the manager methods and answers the SM calls as if there were no DigitalPersona readers.

The default access can't hand over a manager at construction, because the manager must still be created lazily rather than at load. So the base gets a protected default constructor and a protected virtual Gestor() that returns the manager behind the stored pointer. TAcessoPadrao overrides Gestor() to call GarantirGestor(true) and keeps its own dp:: SM overrides. The base's SMGetScannerId is defined out of line, and I still need to decide whether it throws or returns empty text. The test that pins the scanner id down should settle that. The tests then build TAcessoGestor straight from their manager. Existing capture tests should pass unchanged, and the default access should still create its manager only on first use.